When a user opens the virus-scan dialog for the first time, no scanner is filled in, even when ClamAV's clamscan is installed and on their PATH. They have to browse to it by hand before anything can be scanned. The dialog should offer clamscan from the PATH as the scanner until the user has chosen one. A scanner the user has already chosen must always take precedence over that default. This makes scanning usable out of the box on typical systems where ClamAV is installed.

Today virusScanItem passes readScannerChoice's result straight into ScanDialogRules. With no vscan.ini entry, the path is empty and the dialog starts with nothing offered. I want a fallback: only when the remembered path is empty, search PATH for a runnable clamscan and seed the choice with it. The remembered choice still wins, and the dialog's result is written back through writeScannerChoice as before. That means accepting or cancelling probably persists the found path too, which seems acceptable.

The search splits PATH on ':' and skips empty and relative entries. Relative entries would resolve against whatever the current directory happens to be, and an empty entry traditionally means the current directory. Each remaining entry gets a trailing separator and "clamscan" appended, and the first one that isRunnableFile accepts wins. An unset PATH yields an empty result. I'm putting this in a free function declared in the header, so it can be reasoned about on its own. I'm not folding it into readScannerChoice, because that function's job is to reflect what is stored.

For tests, I'll set PATH to a relative entry, then a temp bin holding a copy of the fixture scanner named clamscan, then /usr/bin. The test asserts the temp copy is offered, which shows the relative entry is skipped and order is respected. Then it writes a stored choice and checks that the stored one is offered instead. The existing cancel test assumes an empty starting choice. It now needs PATH pointed at a nonexistent folder, so that a real clamscan on the build machine cannot leak in. A scoped environment helper restores PATH after each test.